The about-window tests and the main-window tests each carry their own copies of the same test plumbing. That includes the includes they pull in, the warning text constant and the lists of the four input boxes and their texts. It also includes a recorder for messages and beeps, a helper that waits for a window to become active, and the cleanup that deletes open windows. The copies have already started to drift apart. The wanted outcome is one shared test fixture that these test files rely on, so that teardown and the common helpers behave the same everywhere. The tests themselves should check exactly what they check today.

Right now the about-window test pulls in the message-box-and-beep header, the about and main window headers, and QApplication, QLabel, QPushButton and QtTest by itself. It qualifies every helper as marevo::testing::something. Its cleanup deletes FrmAvtor::instance(), walks QApplication::topLevelWidgets() deleting anything that casts to FrmMarevo, and then checks that no windows keep the program running. The main-window test and the keyboard test each define their own MessageAndBeepRecorder, their own kWarning, and boxes or boxTexts helpers. The keyboard test also has becomesActive and answerNextBox. The duplication is the problem. The recorders already differ: one checks the owner and records window state, the other records where focus was.

My plan is to move the shared pieces into main_window_fixture.h, which this test already includes, and make that header pull in the window headers and Qt test headers the tests need. That way each test includes only what is specific to it, here QAccessible, QPointer and QWindow. I add a single using-directive for marevo::testing so calls such as windowsKeepingTheProgramRunning, compareWithReference and useRepeatableRendering read plainly. BeepCounter can then derive from InstalledMessageBoxAndBeep unqualified. I could keep the explicit qualifications and only share teardown, but since every file gets the same treatment, the using-directive keeps them consistent.

Teardown becomes a shared unloadWindows(). It has to cover both windows: the about singleton, and every FrmMarevo left among the top-level widgets, since the main-window cleanup used to delete only its own window_ and the about instance. The QCOMPARE afterwards, expecting no windows keeping the program running, stays in this test's cleanup. It is the check that unloading really left nothing behind. In the main-window test, init will use the shared openMainWindow() and becomesActive(). The English locale default that init used to set probably needs to move into openMainWindow, or the number-formatting expectations may break. I still need to look at that. The answerNextBox helper also has to keep its fail-instead-of-hang behaviour wherever it ends up.

Nothing in the about test's assertions changes. The expected size 312 by 159, the CmdZapri focus, the accessible name of the emblem, the reference picture and the closing-unloads sequence all stay as they are. The tests should pass as before. The real check is that every file still compiles against the fixture alone, and that cleanup leaves zero windows after each test.